When the file dialog is opened on a relative folder such as "." and the current folder has a name that is not UTF-8 (for example a Latin-1 folder that the folder picker made current), it should open that real folder and list its files. Choosing a file should hand back a path with the folder's true bytes, so the ROM the user picked is the one that actually opens.

The folder picker makes folders current by their bytes, so the process's current folder can be named in Latin-1. The common dialog already lists Latin-1 names and hands back their real bytes when it is given an absolute folder. When it is given ".", though, it probably resolves the name through a Qt or UTF-8 route. That route can turn the 0xE9 into a replacement character, so the dialog ends up in a folder that does not exist, or the wrong one. I want the start folder made absolute from the current folder as it is, through the paths helpers: CurrentFolder and the EncodeFileName/DecodeFileName pair. The folder's bytes then survive every step. Process and SaveFile make the same assumption about relative names, so they need the same look, and each gets its own test.

The new test creates "roms\xE9" containing "caf\xE9.vb" and makes that folder current. It opens a FileDialog with kRomFilter on ".", then restores our own folder right away, so the dialog must have captured the absolute folder when it was built. It checks that folder() encodes to the exact bytes, that the list holds one file, and that pressing Return on it gives back folder + "/caf\xE9.vb".